At startup the app always begins an asynchronous read-ahead load of the main window's QML before the synchronous load. It only checks the reported graphics API before warming up the OpenGL driver. When the software or OpenVG renderer is chosen, by the app's own renderer choice or by the user through the environment, Qt Quick still reports OpenGL. The app then starts the OpenGL driver for nothing and runs a read-ahead that gains nothing. Both should happen only when windows really draw with OpenGL.

Right now main creates a QQmlComponent in Asynchronous mode for qrc:/qml/Main.qml every time. It calls QOpenGLContext::supportsThreadedOpenGL() when QQuickWindow::graphicsApi() equals OpenGL, and then calls engine.load. The read-ahead only helps by overlapping with the driver bring-up on this thread. Without that bring-up it is just extra work. The real flaw is the check itself. graphicsApi() reports what the default renderer would use, even after a different scene graph backend has been picked.

I'll add a static RendererChoice::drawsWithOpenGL(). It looks at the renderer's name first: QQuickWindow::sceneGraphBackend(), then QT_QUICK_BACKEND, then QMLSCENE_DEVICE. If that name is non-empty and not "rhi", it returns false. Otherwise it falls back to the graphics-API comparison. Keeping this next to apply() puts the renderer knowledge in one place. In main, the component is held in a std::unique_ptr so it is constructed only inside that branch, together with the driver call. It still lives until the block ends, after engine.load.

Cases a test should pin down:
- software chosen by apply
- QT_QUICK_BACKEND=software
- QMLSCENE_DEVICE set while QT_QUICK_BACKEND is empty
- an explicit "rhi" with OpenGL, which should still return true
- the plain default, which should follow graphicsApi()